On the Run window, hovering over the Clear button shows the word "Clear" again as its tool tip. The other buttons explain what they do; Clear does not. The tip should say what the button actually empties, which is the alarm messages and the communication trace, in both Chinese and English, like the other run-window texts. That way a user knows before clicking that both panes will be wiped. While touching this, the widget-building code of the window has grown long and mixes creation, layout and signal wiring, so it should be easier to read.

In buildWidgets, every button goes through makeButton with a caption id and a hint id. For buttonClear_ both arguments are RunTexts::Clear, so the tool tip just repeats the caption. The stop, single-step and timer buttons each pass a separate hint id: StopRunHint, SingleStepHint and TimerHint. The cause is simply that Clear has no hint text in the RunTexts table.

So I add a ClearHint entry at the end of the RunTexts Id enum and a matching Chinese/English pair at the end of the texts array. The array's size is written out as a template argument, so it has to go from 34 to 35. Text probably indexes the array by enum value, which means the enum order and the array order must line up. Appending at the end of both keeps that true. The English wording is "Empty the alarms and the trace", which is what clearClicked is meant to do. I should still confirm that clearClicked really empties both memoMsgOut_ and msgDriverBox_, so the hint does not overstate it. I could have put the text directly at the call site, but that would skip the language switch that text(Id) provides. Keeping it in the table is consistent with the rest of the window.

The other part is restructuring. buildWidgets currently creates the widgets, builds the status bar panels, assembles the grid and column layouts, calls resize, and connects the signals, all in one function. I am splitting the status bar into buildStatusBar and the layout work into layOut. Both are private and declared in the header beside makeButton. Order matters here. layOut adds statusBar_ to the column, so buildStatusBar must run first. The connects also need every widget to exist. buildWidgets therefore creates the panes and buttons, then calls buildStatusBar, then layOut, and wires the signals last. Behaviour should not change. The panel loop keeps the same object names, frame style and stretch factors: 0 for VersionPanel, 1 for StatePanel and 2 for the rest. It now goes through a local QLabel pointer instead of indexing panels_ four times. layOut keeps the fixed memo height taken from paintbox_->height() and the resize to at least 760 by 560.

One risk is a partial edit that leaves statusBar_ null when layOut runs. Another is losing one of the five connects while moving them. The button1_ connection goes straight to the controller's PollNext, not through the form, and that must be kept.

A test should create the form and check three things. First, the tool tip of the "Button_clear" button equals Text(ClearHint, language) and differs from its caption, for both languages. Second, StatusPanel0 through StatusPanel(StatusPanels-1) exist as children of "StatusBar". Third, clicking Clear still clears both panes. A check that the texts table covers every enum value would also catch any future mismatch between the count and the entries.